Two test files each define an identical fixture that builds the "SAMPLE FIELD" station. Any change to that fixture has to be made twice, and the copies can quietly drift apart. The station should be defined once and shared by every test that needs it.

Right now this test file, which exercises meteodata URL building among other things, has its own file-local SampleField() in the anonymous namespace. It builds a Station with name "SAMPLE FIELD", cd "ZZ", icao "KXYZ", coordinates "12 34N" and "056 07W", elevation "89" and country "QQ". The ReadingText tests carry a byte-for-byte copy of it. Keeping duplicates like this is how two suites end up testing slightly different stations without anyone meaning to.

I'll move the function into a shared support header next to DeferredFetcher, ReadFile and ReportPages, and put it in namespace test like those helpers. Each file then pulls it in with using test::SampleField. That keeps the unqualified calls already in the tests unchanged. The shared header needs to provide Station, and the function has to be inline or defined in a linked source file so that several test targets can include it without ODR clashes. The field values must stay exactly the same, because the existing expectations depend on them. The current tests passing unchanged is the check.